The window and krelby-cli each choose the default program folder their own way. A copy run from a folder the user cannot write to does not switch to the user's data folder. Both should make the same choice, and an unwritable executable folder should fall back to the user's data folder.

Today ExecutableFolder, on both Linux and Windows, keeps the path up to just after its last '/'. krelby-cli then swaps in UserDataFolder only when that folder equals KRELBY_INSTALL_BINDIR plus '/'. The window has its own ProgramFolderOf, which its long-path test covers, and probably its own install check. So the rule is written twice, and neither copy handles an executable folder that is not writable. I will move the cutting into FolderOfExecutable next to the folder names and build one DefaultProgramFolder on top of it. Both front ends can then call it, with no third copy of the rule.

Edge cases: an empty path, such as when there is no /proc, must still give an empty result so krelby-cli keeps raising its UsageError. A long path must not be cut short. On Windows a read-only attribute does not stop new files, so the writability check there only confirms that the path is a folder. The window's caller still needs a look. The long-path test moves to FolderOfExecutable.